The logo tool empties the `--report` file as soon as it starts, long before anything is written to it. If the run is interrupted, killed with a second Ctrl+C, or fails, the previous report is gone and nothing replaces it. If the report path is one of the printers files, that printers file is wiped. A second signal also kills the program outright, with no report of what already finished. I want path problems reported before anything is sent to a printer. I want an earlier report left untouched unless a complete new one can be written. A second signal should end the run at once but still record the printers that have finished.

Right now `program()` opens a `QFile` on `command.report` with `WriteOnly | Truncate` right after the printers are loaded, and hands the open file to `LogoRun`. Opening it truncates it. From then on an existing report is empty until `finish()` writes the CSV, and if `finish()` never runs the user ends up with an empty file. Nothing checks whether that path is also one of the `printerFiles`, so `--report printers.csv` silently destroys the list the user just loaded from.

Signals are handled by a file-local `socketpair` and `onSignal`. The handler resets itself to `SIG_DFL`, so the second Ctrl+C takes the default action and the process dies without a report. The GUI startup code has its own pipe-and-`sigaction` copy of the same idea. I'd rather move both onto one shared signal watcher. It would take the list of signals and a number of catches to deliver before falling back to the default action. It emits the signal and a count, so the caller decides what each catch means. Here the first catch calls `run.interrupt()` and the second calls a new `LogoRun::stopNow()`, and the third gets the default action. The GUI passes 0 and quits on any catch. The manual `SIG_DFL` restoring after `exec()` should then go away, because the watcher's lifetime covers it. The `SIGPIPE` ignore stays as it is.

`stopNow()` marks the run interrupted and calls `finish()` directly, and does nothing if `finishing` is already set. Since `finish()` tells every printer to stop, late `printerEnded` calls can still arrive. `printerEnded` therefore has to ignore them once `finishing` is set, or they would touch results that have already been reported.

For the report itself, I'd stop opening it early. `finish()` will write through `saveFileAtomically(command.report, …)`, so an existing file is replaced only by a complete new one. On failure it prints the reason, says the previous file was left unchanged, and sets `reportFailedCode`. The TCP progress dialog and the printer export already used `QSaveFile`. Switching them to the same helper gives one shape of error reason everywhere. The printers import gets the matching read-side helper with a size limit.

Dropping the early open loses its free validation, so I need an explicit `checkReportPath` before `raiseFileLimit()` and before anything is sent. It compares the report's canonical path against each printers file. `canonicalFilePath()` is empty for a file that does not exist yet, so I compare only when it is non-empty; a report that does not exist cannot be a printers file anyway. It then refuses a report path that is a directory, and checks the parent folder: it must exist, be a directory and be writable. Each case is phrased with `systemErrorText` and the matching errno, so the wording matches the later save errors. The folder can still change before the end, which is why the atomic save keeps its own error path.

Tests should pin down several things. A report path equal to a printers file, including one reached through a different relative spelling, is refused before any send and leaves that file intact. A missing folder, a folder that is really a file, and a report path that is a directory are each rejected up front. An existing report survives a failed final save and the exit code is `reportFailedCode`. A second signal yields a report listing the printers that ended. A `printerEnded` arriving after `stopNow()` changes nothing.